The CLI commands each hand-write their error prefix on stderr, so the wording drifts. The history command writes "quarrant history: …" itself. Errors from history should go out through the same shared path as every other subcommand, so the prefix and formatting stay uniform across the tool.

Today CmdHistory writes its two usage errors straight to ctx.err with a hard-coded "quarrant history: " prefix. One is for a --device address that DeviceAddress::Parse rejects, and the other is for a --since value that ParseSince cannot read as a date. The other commands (ports, scan, import, export, macro, lang, the definition commands) are all moving to PrintError(ctx, text), which names the command from the context. If history keeps its own literal it will fall out of step with them. I replace both writes with PrintError. The --since message becomes a QStringLiteral with the bad value filled in through .arg(), and its wording otherwise stays the same. I drop the trailing newline, on the assumption that PrintError adds it. Both paths still return ExitUsage.

I need to confirm that ctx.command is set to "history" before these checks run. Otherwise the prefix comes out wrong. A test should pin the exact stderr text for a bad --device and for a bad --since, and check that the exit code is still the usage code.